The administrator's default password can be set in the registry (the "MotDePasseDefaut" value) or passed when the user tables are initialised. Today any non-empty text is accepted as it is. That includes text with control characters or with characters the control file's Windows-1252 set cannot hold, and nobody could then type it at a login. A value that exists but cannot be read is also silently replaced. In each of these cases the password "mulag" should be used instead, and the operator should be told why on standard error, so the administrator is never locked out without explanation.

At the moment, `LireMotDePasseDefaut` reads the string under the machine root, then under the user's root if that was empty. It falls back to `MotDePasseInitial()` only when both are empty. `InitUtilisateurs` stores whatever it receives into `MotDePasseDefaut`. `AjouterAdministrateur` then converts it with `AnsiDepuisTexte(...).left(12)` and encodes it into the record. That conversion is lossy, so a character outside Windows-1252 becomes some other byte. A control character passes straight through. The stored password is then something no keyboard login can reproduce, and the operator gets no warning. A value the registry object cannot hand back looks exactly like an absent one, so a broken setting disappears without a word.

I want one rule for "can this be the administrator's password", in the operator's words. An empty string is refused. So is any character among the first 12 that is a control character (`QChar::Other_Control`). So is any character that has no exact byte in Windows-1252. Only those 12 characters count, so characters past them don't matter. The file already has `AnsiExact`, which gives one byte per character or nothing. It also catches the lone surrogate that the encoder drops without flagging an error. I'm making it public in the header rather than writing a second check, because the user-administration side needs the same exactness when it stores an edited password. There, `StockerMotDePasse` should refuse instead of silently mangling. The 12 moves into a named constant beside `MotDePasseDefaut`, so the check and the truncation in `AjouterAdministrateur` can't drift apart.

The check runs in three places. `InitUtilisateurs` checks and reports, then stores "mulag". `AjouterAdministrateur` checks again without reporting, since `MotDePasseDefaut` is an extern anyone could assign. `LireMotDePasseDefaut` checks each registry root. A small `Signaler` wrapper sends the message to standard error through `platform::MessageSurErreurStandard` with the application's name. That works for the headless server as well as the workstation.

For the registry, I loop over `platform::Racine::Machine` then `Utilisateur`, using the root-taking `LireValeur`. An empty value with `ObjetRegistre->Erreur` set is ambiguous, so I ask `platform::Ruche::Lire` directly for the reason. If the store reads it fine while the object did not, the value is probably too long for the object, so I report 255 characters or more. `PasUneChaine` means the value is not text. Both of these are reported, and "mulag" is returned without trying the user root, because a broken machine setting should not be quietly overridden. `RucheIllisible` is different: as with every other setting, I report it and go on to the user's file. Any other result is treated as absent. A readable but unusable value is reported and also ends the search with "mulag". With no `ObjetRegistre` at all, the function returns "mulag" as before.

Edge cases to keep in mind. A password longer than 12 characters with a bad character at position 13 or later is accepted, because only the counted part is checked. The control-character test comes first, so its message is the more specific one. The code point in each message is printed as U+XXXX in upper case. When the Windows-1252 codec is unavailable, `AnsiExact` falls back to a Latin-1 test. That means C1 control characters would still be caught by the control test.

Tests should pin down several cases:
- `InitUtilisateurs` with an empty string, a tab, a non-1252 character, and a lone surrogate each produce a message on standard error and an administrator whose password is "mulag".
- A bad character past the twelfth leaves the given password in place.
- A non-string machine value is reported and wins over a valid user value.
- An unreadable machine hive is reported and the user value is then used.